Sometimes the host hears that a target was applied under a lease before it hears that the lease was granted. This happens when another thread hands the follower core a claim after the tick has drained the queue but before the period runs, and the period then writes under the new lease. The host's record must keep cause before effect: release, then grant, then the write it allows. The safety checker's "applied with no lease held" fault should also show what happened in the nearby ticks.

At the moment the tick drains the shared queues once, early on. Later it locks the core, sets the link counters and runs control_step_into. Anything another thread did to the core in between, such as on_control granting a claim or on_frame decoding a command, is queued only after that thread lets go of the core. In on_frame and on_control, enqueue runs outside the core lock. So the period can see the new lease and write under it, and its "applied" event reaches the host ahead of the grant. I first make those threads enqueue while they still hold "follower core". Then, with the core held, the tick takes just the events and frames through a new take_core_output into a kept late_ buffer. Because of the lock, whatever it takes is exactly what came before the period. A second full take would not work, since take also starts a new period and resets per-peer claims.

The late output has to reach dispatch before anything the period produced. write_step hands it over right after the bus write, so the handover adds nothing to the write's latency, and does so before its own events. tick hands it over again before handle_core_output. That call does nothing when write_step has already emptied late_, and it covers ticks with no target. The buffers are cleared but keep their capacity, so a steady period still allocates nothing. The test should have an RPC handler make the claim and send a command during the tick, and then check that the host hears released before granted before applied. For diagnosis, I also make the checker list the events from two ticks before a fault up to the fault's own tick.